Windows that embed the shared code/description group for NCM and unit of measure currently expose each of the group's parts to their own named members one by one, in five-line assignment blocks. These blocks repeat in every such window: product properties and insumo properties each have two. This is noisy and easy to get wrong, for example by forgetting a part or swapping one. The goal is a single, uniform hand-off per group, with the same members filled as today.

Right now the product properties constructor builds `grupoNCM_` and `grupoUnidade_`. It then copies `rotuloCodigo`, `codigo`, `botao`, `rotuloDescricao` and `descricao` into window members such as `Label3`, `edtCodNCM`, `btnNCMPesq`, `Label4` and `staDescNCM`. The insumo base window does the same thing with its own names. That makes four near-identical blocks in two files. Each block is a place where a part could be missed or mapped to the wrong member.

I'll give `TGrupoCodigo` a const method that takes the five target pointers by reference and fills them. Each window then makes one call with its own members in a fixed order. `TGrupoUnidade` derives from `TGrupoCodigo`, so it gets the method too. I prefer this to dropping the window members and reaching through the group. Tests and other code probably use members like `edtCodNCM` and `staDescUnid` directly, so the members have to stay and keep being filled. The argument order must match the parameter order: code label, code edit, button, description label, description edit. A swap between the two labels or the two edits would still compile. I have to check each call site carefully.

Behavior shouldn't change. The existing listing test that edits `edtCodNCM` and then checks `edtCodUnid`/`staDescUnid` should keep passing. I'll also simplify its NCM edit to use the `Editar` helper instead of typing and pasting from the clipboard, and drop the clipboard includes.